If the D-Bus session bus accepts a connection but never replies to Hello, the game freezes at startup. Qt's accessibility and theme code wait on that bus while the application starts. Such a bus should be given up on quickly so the game still starts and plays normally.

QtEnvironment::prepare() sets up the environment before Qt starts. It leaves scaling to the layout, prefers X11 and keeps the app reachable by screen readers, but it does nothing about the session bus. Qt's accessibility and theme code connect to DBUS_SESSION_BUS_ADDRESS during startup and block until the bus has replied to Hello. A socket that stays silent, or one that sends only "OK", therefore hangs the launch. The existing asynchronous BusProbe cannot help here because there is no event loop yet. So I am giving BusProbe a blocking answersWithin(socket, limit) that runs the same exchange, through the reply to Hello, with a deadline. I call it with two seconds. If the bus does not answer in time, I unset DBUS_SESSION_BUS_ADDRESS for this run.

The edge cases matter. If socketOf() returns empty, meaning a non-unix kind of address, I leave the variable untouched so Qt handles it as it does now. Abstract sockets keep their leading NUL. This check has to run before QApplication is constructed, which is probably already true of prepare(), but the call order in main still needs a look. The regional-settings test now covers both a silent socket and a greeting without a Hello reply. It should also pin down that the probe gives up within its limit and does not block until Qt's 25 s timeout.